On the small screen class, when no text file is loaded, the My Paints button in the command panel shows the large class's built-in caption "My Paints". The small class's fallback for that button should be "MyPaints", its own compact caption. On the larger screen the caption should stay "My Paints". Without texts, captions should still read correctly and fit on small screens.

In build_buttons the text id already switches to c.small_text_id when the panel is small and the command has one. The fallback passed to tresource_get_string is always c.text, though. With a loaded text file that works, because text 25144 gives the small wording. With no text file, the small class falls back to "My Paints", the large class's wording. Only My Paints has a separate small built-in caption. So I'll keep one constant string for it and pick that fallback when small and c.id is COMMANDPANEL_MY_PAINTS. I won't add a small-text field to every entry in k_commands, since that would touch every row for a single case.

The id choice stays the same, so a loaded text file still wins. A test should cover both screen classes. It builds the panel after clearing the tresource table and restores the table afterwards. It then checks that the My Paints button's caption is "MyPaints" at 240x320 and "My Paints" at 480x640.